The contacts page still uses the data layer's legacy names, and so do several sibling pages. It includes the old settings and user-list headers and works with the store, the selected contact and related records through cryptic old type names. Those names say nothing about what they hold. The rest of the code base is moving to descriptive names, so the page now mixes vocabularies. The page should use the current descriptive names for the settings, the contact store and the selected contact. Behaviour must stay exactly as it is today, with no change to how contacts are listed, edited, deleted or imported.

The contacts page reaches the contact data through the window context. Almost every handler starts by fetching m_context.Store() as a data::TUserPWL pointer and returns early if it is null. The handlers RefreshContactLists, AddNeContactClick, RoundRect12Click, Btn_DeleteContactClick and ImportPersonalList all do this. Some then read store->SelectedUser() as a data::TSelectedUser. showMembers, showContactForm and storeForm take that record by const reference. Btn_DeleteContactClick takes a copy and checks contact.Id == -1 to decide whether it is looking at an unsaved new contact. The file includes AllSettings.h and pw_userlist.h to get these types.

The data layer is being renamed. The store becomes data::ContactStore and the selected record becomes data::SelectedContact. The headers become QuorvelSettings.h and ContactStore.h. The sibling pages move in step. The export page also switches its selected-password and identity types to data::ExportPassword and data::UserIdentity. The encrypt and decrypt pages switch from TAESCrypt and encryption.h to PackageEngine and PackageEngine.h, and the decrypt page also switches from the old paths type to data::AppFolders. This page only touches the store and the selected contact, so only those two names and the two includes change here. Accessor names stay as they are: SelectedUser(), Store(), Settings(). I won't rename them in this pass, because that would spread the change into every caller for no added clarity right now.

I could add temporary typedefs from the old names to the new ones and leave this file alone. That would leave the mixed vocabulary in place, and removing it is the whole point. A straight textual swap at each declaration is enough. The types are used the same way, through pointers and references, and the member access doesn't change: FirstName, LastName, ContactType, Id, Password and UserId.

I need to keep value semantics exactly as they are. The delete handler copies the selected contact rather than binding a reference. That is probably deliberate, because the record may change underneath it once the delete runs. So it must stay a by-value SelectedContact. The other sites stay const references. The null-store early returns stay untouched. The only thing to check is that QuorvelSettings.h still provides whatever AllSettings.h supplied to this file. That is probably the settings type used via m_context. Until the project builds with the new headers, that remains an assumption.

No behaviour changes, so the test is a clean build plus the existing contact-page checks. Refreshing, adding, editing and saving a contact should still round-trip. Deleting an unsaved contact (Id -1) should still just clear the fields. Importing a personal list should still go through the host. A build with the old headers removed from the include path would prove that nothing here still depends on the legacy names.